Removing an item through the local file system reports only whether it existed and how many entries failed. It does not say how much space was freed, so the cleaner cannot tell the user what a clean-up recovered. The file-system interface also has no way to read a small file's contents. Callers need that, for example for configuration, without risking a hang on a pipe or device and without pulling in huge files. Removal should report the bytes actually freed, and a bounded, plain-file-only read should be available.

Today removeItem walks a folder, unlinks each non-folder entry, rmdirs the folders, and then unlinks or rmdirs the top item. Failures are counted through fail. Nothing records size. RemoveResult is gaining a bytes field, documented as the allocated bytes of what was removed. I'll fill it with the same allocated(st) measure that sizing presumably uses, so the reported figure matches the one shown before cleaning. Inside the walk callback I fstatat each entry with AT_SYMLINK_NOFOLLOW before unlinking it. That way a link counts as itself and not as its target. I add the size only when unlinkat succeeds, because a failed entry frees nothing. If fstatat fails, the entry counts as zero. For the top item I add allocated(st) only when it is not a folder and the final unlink succeeds. Folders themselves contribute nothing, only their contents do.

readFile opens through root_.open with O_RDONLY | O_NONBLOCK, so opening a FIFO cannot block. It then fstats the descriptor and refuses anything that is not S_ISREG or whose st_size already exceeds limit. The file could grow between the stat and the read, so the read loop also checks data.size() against limit. The result counts only when read returns 0 with data still within the limit. A read error or overrun yields nullopt. Whether links are followed depends on root_.open; the interface comment says links inside the root are followed, and I probably want to confirm that.

Every other FileSystem implementation, including fakes, needs readFile too. Tests should pin byte totals against summed st_blocks. They should also check that unremovable entries add nothing, that non-regular files and oversized files give nullopt, and that a file exactly at the limit is returned.